Ambrel1's instances drift from the Haskell class defaults they mirror. The left folds are not lazy the way the Haskell ones are: foldl, and the left non-empty fold foldlMap1, should force the F part's fold only when the G part's first step demands the accumulator. maximum and minimum compare with `<`, so an unordered kept element such as NaN never gives way as Haskell's defaults would make it. And `<$` maps a constant over each part instead of using each part's own `<$`, so functors that specialise it lose that behaviour. The tests should pin all of this down.

Right now the Foldable instance for Ambrel1 defers the G part's fold for the right fold: foldr builds a deferred start from G's foldr and runs F's fold onto it through foldrOnto. There is no matching left fold. So foldl over a value holding both parts cannot leave the F part unforced when the step function ignores its accumulator. In Haskell that expression would be `foldl c (foldl c z f) g`, where the inner fold is a thunk. I want foldl to dispatch on the index. This1 and That1 fold their single part directly. For both parts, it makes a deferred start from F's foldl and runs G's fold onto it with a new helper, foldlOnto, the mirror of foldrOnto. Each step gets a lazy accumulator that forces the previous cell only on demand. The left non-empty fold foldlMap1 should follow the same shape, so a step that ignores the accumulator never touches a throwing F part.

The helper's step works on a Lazy of a Lazy of Z. That nesting depends on deferred cells of types that can be built from a pointer keeping their computation and not taking the cell as the value. The Lazy fix for bool and std::any covers that, and I should check that the nested use here is covered too.

extreme currently keeps a candidate and replaces it when `xs[best] < xs[i]` (or the reverse for the least). For a total order that equals Haskell's default, but Haskell's max-style step keeps the current element only if it is `>=` the next one, and keeps the least only if it is `<=`. With NaN the two differ. Under `<` a leading NaN sticks, because nothing compares greater. Under `!(best >= x)` the NaN gives way to 1.0, and a NaN that comes after 1.0 replaces it. I'll switch to `!(xs[best] >= xs[i])` and `!(xs[best] <= xs[i])`. Ties still keep the first visited element, so the existing Keyed test still holds. Keyed then has to provide `<=` and `>=` in place of `<`, and that doubles as a check that `<` is no longer needed.

replaceValues today is `fmap` of a constant. A part functor with its own `replaceValues` never sees it. I'll rebuild the value per index, as fmap does. Each part is wrapped in Lazy::apply and goes through a small replacedWith that calls the tag's replaceValues when it exists and falls back to fmap of a constant otherwise. Laziness per part is kept this way.

For the tests, elem should stop in the F part: a throwing G part must not be forced when the element is found in F. foldl with a step that ignores its accumulator must give 2 over a throwing F part and Vec{2}, and a string snoc fold must give ".123", ".4" for an empty G part, and ".5" for That1. foldlMap1 needs the same two checks: the snoc-style concatenation, plus a throwing F part that is left unforced. NaN cases go on both sides for maximum and minimum.

A concept-based static_assert should fix that head, last, maximum1 and toNonEmpty exist only when both tags are NonEmpty, and not for any mix with lists. I'll also add a test functor, Box, whose replaceValues marks its result. That lets me assert that `<$` reaches the F part's own operation while plain fmap does not, and that the list part still becomes zeros. Its Functor specialisation must sit outside the anonymous namespace, so the test file has to close and reopen the namespace around it.